On Windows, the two commit-sequence tests that check the refusal of a second, overlapping profile change compare the error text exactly against an expected string built from the pending file's path. The path in the real message can be joined with forward slashes or backslashes, so the tests can fail on Windows even though the refusal is right. The tests should accept either separator on Windows and stay an exact text match elsewhere. The expected message should also be written once, not repeated in each test.

Two tests, LiveChangeRefusesASecondOneWithoutABackup and OverlappingChangeFailsWhileThePendingFileIsHeld, each build the expected text inline. It is "Cannot prepare profile update: another change of this profile is still running (" plus platform::path_text(preferences_pending_path(preferences_path)) plus ")." and is compared with EXPECT_EQ. That compares byte for byte. On Windows a path can be joined with either separator. So the path in the error and the path the test builds from preferences_pending_path may differ only in '\\' versus '/', and the assertion fails for a reason unrelated to the behaviour under test.

I don't want to change how the production code formats the path just to please a test. Windows accepts both separators, and the message is still correct either way. Instead I'll add a static one_separator helper to the fixture. Under _WIN32 it turns every backslash into a forward slash, and elsewhere it returns the text unchanged, so non-Windows checks stay exact. Both sides of the comparison go through it. A conflict_text() member holds the expected sentence once, built from the fixture's pending_path. Both tests then compare one_separator(error) with conflict_text(). Normalising the whole message, not just the path, is fine because the rest of the sentence has no backslashes. One_separator needs std::replace, so <algorithm> has to be included.

The tests should still pin down the full message, including the prefix and the closing ").". They should also still check the other outcomes: the live change's pending file stays intact, and no backup is made in the first test. In the second test there is one backup and the notifications and restore file come out as expected.